When the main window is minimised or hidden, the free rotation of the cube keeps animating, and the frame timer keeps waking. That wastes CPU and GPU on frames nobody sees. The rotation should pause where it is while the window can't be seen, and carry on once the window is shown again.

In the free-rotation branch, DrawTimerTimer advances FreeRotationStep and draws on every tick, whether or not the window is on screen. The obvious check would be wxWidgets' own IsShown or IsIconized. Under GTK, though, those flags miss a minimise done by the window manager. So I am adding a toolkit helper, WindowCanBeSeen, that asks GDK directly. It takes the canvas widget's GdkWindow, returns false when that window is missing or not viewable, and otherwise checks the toplevel's state for ICONIFIED or WITHDRAWN. The timer returns early on false. The phase does not advance, so the rotation resumes where it stopped instead of jumping ahead.

When a tick returns early, the timer may go to sleep. To restart it, I bind wxEVT_ICONIZE and wxEVT_SHOW to WakeFrameTimer and still Skip the events. Separately, AnimationInput treats wxEVT_UPDATE_UI as input, and that event arrives whenever the app is idle, so it keeps the timer awake. It should stop calling Input for that event. A test should pin down three things: a minimised or withdrawn window leaves the rotation phase unchanged, restoring the window resumes it, and UI-update events alone do not wake the timer.